When call tracing is active, a lookup of the media editor subsystem leaves no record, so a trace from a scenario cannot show whether the subsystem was found. Each such lookup should appear in the trace with the object it returned, the same way the other subsystem getters are traced.

Today UQuarnMediaEditorSubsystem::Get returns the result of one expression. If FSubsystemAvailability reports the class available and GEngine exists, it returns the engine subsystem; otherwise it returns nullptr. Nothing is written to the call trace. The Zentrel, VP engine and VP editor subsystems are getting the same treatment at the same time, and the media editor's inline IsTimeStepSynchronized and IsProviderSynchronized getters in its header are gaining records under the "QuarnMediaEditor" module. Get is the odd one out, so a replayed trace would show queries on a subsystem with no record of obtaining it.

I'll keep the expression unchanged but store its result in a local. Only when FCallTrace::IsActive() do I record it under "QuarnMediaEditor" with the name "UQuarnMediaEditorSubsystem::Get", no arguments, and TraceObject(Subsystem) as the result. That means including UObject/CallTraceObject.h. The nullptr case matters: the trace has to record a null object when the subsystem is unavailable rather than skip the record, and a test should cover both the available and unavailable cases. A test should also check that nothing is recorded while tracing is off and that the returned pointer is the same as before.